Widget tests built on the app fixture always start signed out, against a fresh server, with default prefs. Chat screens and other pages behind sign-in cannot be tested that way. The fixture should be able to start already signed in, with the stored session matching the server, the user's role loaded and a chosen sidebar page open.

Today the fixture builds a new StandinServer, seeds its demo data and points ApiService at it. It resets prefs with no arguments, marks the shared session unauthenticated and registers the state objects. A chat-screen test needs the stored session_id, csrf_token and access_token to belong to the same server that answers requests. So when signedIn is set and a seeded server was prepared earlier (m_seededServer), I move that server in instead of making a new one. The credentials and settings the test chose go into resetPrefs. Making a fresh server in that case would orphan the session the prefs refer to. After registerStateObjects, which now also lazily registers ChatProvider, I mark auth authenticated and block on loadUserRole with QCoro::waitFor. That needs the QCoroTask include. Then I set SidebarProvider to m_firstPage. I do this after registration so the providers exist.

The signed-out path should stay as it is. If signedIn is true but no seeded server was prepared, the code falls back to a fresh server, and the session probably won't validate. The setup that fills m_seededServer, credentials and settings still needs a look. A test should check that a signed-in fixture reaches the first page with the role loaded, and that the default fixture still starts signed out.